Outgoing chat-server messages are built by hand from bare numeric code strings joined with the separator: "2" for sign-off and "2005" for sign-off with settings in the main window, "1" for log-in at start-up. Nobody can tell what a message means without knowing the protocol by heart, and it is easy to send the wrong code. The codes should be named in one shared place, and messages should be assembled the same way everywhere. Closing a socket should also drop any web-lookup reference to it.

When the main window is queried for unload, the sign-off path sets g_strMsgToSend by concatenating QStringLiteral("2"), wire::kSep and the user ID. It does this twice, once when an alternate server base is set and once on the normal path. If the user ID is not empty, it then builds "2005" plus the separator plus the ID and connects the chat socket. The start-up loader builds "1" with two fields in the same way. These literals carry the protocol's meaning only by convention, and each call site repeats the separator logic.

I'll move the codes into a wire::Code enumeration with one wire::request helper that takes a code and a list of fields, and use it at these four call sites. The new registration and chat-protocol code already includes wire/MessageCodes.h. A named enum beats a set of string constants because the helper can own the join and the caller cannot forget the separator. At the same time I'll follow the include reorganisation: ErrorLog and basMain move under core/, KVOSocket under platform/, and Controls and MsgBox under platform/widgets/. This file's includes have to point at the new paths.

The wire output must not change. Sign-off with a single field must come out as the code, the separator and the ID, with nothing trailing. An empty ID still has to produce code plus separator, because the first two sends happen before the isEmpty check. A test should pin the request strings byte for byte for each code. Separately, releaseSocket now calls web::forgetWebSocket before it disconnects and schedules deletion, so the web lookup does not keep a dangling pointer. That call runs only when the socket is non-null, which the early return already guarantees. A test should release a socket and confirm the web module no longer references it.